In the tree entry grid, keying "D" (dead) into a tree's status clears its crown entry. Copying the status from the line above with Ctrl+Enter does not clear it, so the tree can be stored dead with a crown class. Any way a status value arrives should switch the other columns the same way, so dead trees never keep a crown.

Today enterCell calls evaluateColumnStates only on its own success branch, after a typed value is stored. Other routes store a value without going through that branch: copy from the line above, probably also clock fills and list picks. Those routes never re-run the column-state rules, so a dead status copied from above leaves the crown column as it was. The place every route shares is acceptValue, which already stores the value and redraws the cell. Calling evaluateColumnStates there, after drawCell and before returning true, covers all of them. I would rather do that than add the call at each copy or fill site, because a new route added later would miss it again. The call moves out of enterCell so the typed path does not evaluate twice, and enterCell drops its column_states include.

The test enters a first tree with status "D", pages down, enters a second tree with crown "C", then presses Ctrl+Enter on status. It checks that the run does not run dry, that there are two level-1 records, and that the second record has status "D" and an empty crown.